Starting the game with a very long command line, such as one with a long log path, is not caught before launch. It fails inside Windows with a vague error. Before anything runs, the start check should refuse a command line longer than Windows passes on, say how long it is and what the limit is, and report that nothing was started.

StartRefusal already refuses a program path or working folder that is longer than Windows starts programs from. Apart from that, it checks only whether the command line fits the ANSI code page. There is no length check, so an over-long line gets to the process start and fails there, far from the user. I want a limit of 32766 characters, declared next to kMaxProgramPath and kMaxWorkingFolder. The length check should run after the folder check and before the code-page check, because a line that can't be passed at all shouldn't get a code-page message. I'm comparing request.command_line.size() with a strict greater-than, so exactly 32766 is allowed. The message should give the actual length and the limit, in the same style as the existing refusals. The header comment describing StartRefusal needs to mention this case too.

The test should fix the exact boundary. I'll build a game command line through GameCommandLine and pad the log argument until the line is exactly 32766 characters, asserting that size so the test can't quietly drift. That line should get no refusal. Adding one more character should produce the refusal containing "would be 32767 characters long". I'm placing this test before the early return for code pages that hold the wide test character, so it runs on every system.